The named-write check keeps every object file except this one from importing open, openat or fopen. It does not yet limit who imports the lock-file opener, which opens a named file in a way that can make or change it. Only the copy's lock should be allowed to use it, and this file's header comment should say so.

This file's header says names must be opened only in ways that cannot change a file already there, because the name may lead somewhere else by the time it is opened. It also says scripts/check_named_writes.sh lets no other object file import open, openat or fopen. OpenLockFileAt probably opens or makes a lock file at a name, so it falls under the same rule. The header says nothing about it, and the check likely does not look for it yet. I want it allowed in exactly one object, the copy's lock, and refused everywhere else.

I am keeping this in the same check rather than writing a new script. That way readers find one rule in one place, and the header can state it in one sentence. The script itself still needs updating to look for the new symbol and allow only the lock's object file. A test should confirm the check fails when any other object imports OpenLockFileAt, and still passes for the lock object.